Several engine test files each carry their own private copy of the same helper. It reduces a PDF outline summary to titles, pages and nested kids. The copies are identical apart from a variable name, so any change to how outlines are compared has to be made in several places, and the copies can drift. The wanted outcome is a single shared outline-reduction helper in the test support code, used by every test that compares outlines, with the assertions themselves unchanged.

The PDF assembler tests define a file-local `Titles` function. It walks the outline JSON that `PdfSummary` returns and keeps only "title" and "page" for each entry. It recurses into "kids" only when they are non-empty. The conversion tests hold a near-identical copy. I want one definition in the testing support library, declared next to `PdfSummary` in its header, because the helper reduces exactly what `PdfSummary` produces. I'm calling it `OutlineTitles` and putting it in the `testing_support` namespace, which avoids a bare `Titles` colliding with anything else.

The shared version has to behave exactly as the local copies do. An empty "kids" array must leave out the "kids" key completely rather than writing an empty array. The expected JSON in these tests relies on that: leaf entries such as `{"title": "Cover", "page": 1}` carry no kids, while "Second" carries a nested child. Order is kept because the function pushes entries in sequence. Here I delete `Titles` and point the two call sites at `testing_support::OutlineTitles`. The expected values stay as they are.

The same cleanup covers the repeated code that writes the secret-marker file and runs make_books.py in the conversion and command-line test setups. That moves into a `MakeTestBooks(folder)` helper. No new test is needed, since these tests exercise the helper directly. If they pass with their current expected outlines, including the nested kids and the fallback titles case, the shared copy matches the old ones.